The field-image benchmark no longer fits the renderer. The grid and display settings used to live in globals (the value block, its sizes, the scale and colour bounds, the clipping and colour-mode switches), and the colour rule for a row was a free function. The rendering code now takes an explicit grid and settings, so the benchmark has to build those itself. Its counters also report seconds per pixel, which are awkward tiny numbers and disagree with the paint benchmark's nanoseconds per pixel. Wanted: the per-point and row-colouring measurements against the current interfaces, reported in nanoseconds per pixel or per value.

Today this benchmark fills a global value block through `Setup`. The block is 102 × 102 with the edge clamped. Setup also sets `Fmin`, `Fmax`, `dFF`, the colour bounds and their deltas, `clipping` and `color`. It then times three things. `BM_FieldImage` copies the paint pass's loop structure: column weights, three `AlongX` row results per cell row, `AlongY`, then `FieldRow`. `BM_FieldImagePerPoint` calls `Interpolate` and `FieldColour` on every pixel. `BM_FieldRow` runs the row colour rule alone over 1920 values. Once the renderer takes a grid and display settings explicitly, none of those globals exist, and the row colouring belongs to a painter object built from the settings. So the file no longer builds.

For the field, I build a `Grid` with `ShapeGrid(g, 100, 100, 1, 1)` and fill cells 1..100 with the same sine–cosine expression at (i − 0.5, j − 0.5). `FillGhostBorder` takes over the clamping the old loop did by hand. The scale becomes a `DisplaySettings` value: min 10 and max 90, the same red, green and min-blue bounds, clipping on, and `palette` chosen by the argument. I leave `maxBlue` unset and need to check that its default is the 0 the old setup used. The deltas were derived by hand; they should now come from the settings or the painter, and that needs confirming too.

I am dropping `BM_FieldImage` rather than porting it. It re-implemented the paint pass's inner loop inside the benchmark, so it would go stale whenever the paint pass changes. The full paint benchmark now measures the real `PaintClient` on one thread and on several, with coarse and dense grids. That covers what the paint-shaped case tried to estimate, and it does so by calling the production code. The per-point case stays as the reference for what the row-wise approach saves. The row painter alone stays to isolate the colour cost. The clip argument disappears with `BM_FieldImage`. Both remaining cases already ran with clipping on, so their inputs don't change.

For the counters, the old form used `kIsRate | kInvert` on an item count, which gives seconds per item, and it also set items processed. I want nanoseconds, matching "ns_per_pixel" in the paint benchmark. I also want the figure to rest on wall time I measure myself, the same way the paint benchmark does, not on the library's time accounting. That matters there because of threads, and I keep the method consistent here. So each iteration times itself with `steady_clock`, and a small `PerItem` helper divides the accumulated seconds by iterations × items, scaled to nanoseconds. The clock calls sit outside the pixel loop. Against roughly two million pixels they don't matter. Against one 1920-value row they add a little, which I accept.

There are edge cases to keep. The row input still runs from 0 to 100 across a 10–90 scale, so both clipped ends and the interior are exercised. The image stays 1920 × 1080 and the grid stays 100 × 100, so the grid is coarser than the pixels. The `DoNotOptimize` and `ClobberMemory` calls stay inside the timed region.

This is a benchmark, so no test pins it down directly. What matters is that it compiles against `render/field_row.h` and the new `Interpolate(grid, …)` and `FieldColour(s, …)` signatures, and that both colour modes run. The paint pass's comment still claims the row path is bit-identical to colouring each pixel on its own. That claim is now a property for the rendering tests to check, since this file no longer compares the two paths.